A hinge-2 joint defined with parallel, opposite, nearly parallel, zero or non-finite directions is handed straight to ODE, which ends the whole process when the two axes are parallel. Such a definition should instead be refused with an error, and no joint should be made.

Today the Hinge2 case in JointDef::CreateJoint makes the joint, attaches it, and then calls SetAxis1 and then SetAxis2 one after the other. Each call passes a single axis to dJointSetHinge2Axes with a null for the other. So an ODE joint gets built from whatever AnchorDirection and AnchorDirection2 hold. If the pair is parallel, ODE aborts the process. Setting the axes one at a time is fragile even for good input, because the first axis is set beside whatever axis ODE already holds.

I check the pair up front with Hinge2::AcceptsAxes, which needs both directions to be usable and the sine of the angle between them to be above roughly 1e-4. If the check fails, I report through SYS::Fail and return nullptr before anything is created or attached, so no body is left holding a half-made joint. When it passes, I set both axes in one SetAxes call. The setter refuses bad axes itself, but in that case the joint would already exist. Tests should cover parallel, opposite, nearly parallel, zero-first, zero-second and infinite cases, and check for the log line, an empty joint list and zero joints on the body. A real car setup with steering and wheel axes should keep working.